The badging tool can write an .icns, an .iconset folder or an .appiconset, but it cannot badge an Icon Composer .icon bundle. Users with the newer bundle format have no way to add a badge to it. Giving an .icon path as the output should produce a badged bundle. The rewriting of the bundle's icon.json also needs fuzz coverage so that hostile or malformed JSON cannot break it.

The fuzz targets file has a target for .appiconset Contents.json. It has nothing for the icon.json rewriting that the new bundle support brings in through catalog::rebadgeIconJson. That function is probably meant to add a badge group with an asset name, or to drop it when the name is empty. So I want a target, iconJson, that feeds it arbitrary bytes and checks the properties that should always hold.

The properties I pin down are these. Inputs that the rewrite rejects are skipped. When a badge is added, stripping it again with an empty name must give the same text as stripping the original directly. Re-badging must be idempotent, and the second pass must report exactly "b.png" in removedAssets. The output must parse as an object whose groups array is non-empty, with groups[0].name equal to kBadgeGroupName, so the badge sits first. Using nlohmann::json::parse without exceptions keeps the parse from throwing inside the fuzzer. Both headers need to be included. The target probably also needs registering wherever the other targets are declared and dispatched, which I still need to check.